Address lines in the address box all come out at the size of the longest line. When one line is long, every other line is shrunk to match it, even where a short line has plenty of room. This wastes space and makes short lines such as a prefecture and ward needlessly small. Each line or column should keep the size the lines share across the box and shrink further only when it is itself too long. Lines must stay in their rows or slots, sitting on the foot of the row. This applies to horizontal rows and to vertical columns alike.

Today buildHorizontal, for two or three lines, fits a single font to the widest line plus its spare "一" (one kOne for two lines, two for three). It uses that fit to decide whether the lines should be joined. It then draws every line at that same height: L0 at the left margin, L1 flush right (a "一" short of the margin when there are three), and L2 flush right below. The vertical path probably does the same, because the current three-column test expects -16 for every column. That is the fit of the longest column, with all three staggered at that height. The cause is that the fit meant for the join decision also sets the drawing size.

I'll keep the join decision as it is, still judged at the widest line's fitted height, and then restore the shared font taken before that fit. For drawing, each line starts from the shared font and runs FitFont against its own needed width. That width is its own text, and for the middle of three it also counts the "一" it ends before the margin. Only if the line is too long does it shrink. I'll set all the fonts first and draw after that, so that if one fails to fit, nothing is half drawn. Each line stays in a slot computed from the shared height and is placed so its foot meets the slot's foot (slot + th − own height). This keeps the rows' spacing and baseline even when heights differ. The other way would be to recompute the layout from per-line heights, but then short lines would shift rows around, so I'm not doing that. Columns need the same idea. Slots of the shared width stay fixed right to left, and each column is centred in its own slot.

Edge cases matter here. A line that exactly fills the width with no character to spare must still be accepted. Flush-right placement has to use the line's own shrunk width, so that a shrunk second line still ends at the right margin. Separately, a defaults test now expects PostRatio 4 rather than 5, so I'll keep that in step and check what depends on it.

The tests should pin down actual heights and origins, not just counts. For 200×40 with two rows, the first line of eight characters keeps -14 at y 32/2+4−1−14. The sixteen-character line drops to -12, sits at x 4, and has its foot on its row. For 100×200 with three columns, the fits are -27, -16 and -20. The slots start at x 66, 36 and 6, with each column centred. The second column starts one advance down and the third ends at the bottom.